Several GUI test files each carry their own copy of a small helper that finds a named child widget on a form and aborts the test if it is missing. The copies have drifted a little: the failure messages differ ("no child" versus "no control"), and one copy looks up the name differently. The helper should live in one shared test header that every form test uses, so that a fix or a better message applies everywhere. The touched test sources should also get consistent line wrapping and include ordering while I'm in them.

Right now this test file declares a file-local template `child<T>(QWidget &form, const char *name)` inside its anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing matches. At least four other test files have near-identical copies. One says "no control %s". Another looks up by `QLatin1String` instead of `QString::fromLatin1`. A harness struct has a member-function version bound to its `tab`. The duplication is the need: the copies have already started to diverge.

My plan is a shared test-support header, `FormProbe.h`, that provides a free `child<T>(QWidget &, const char *)` at global scope. Each test includes it and drops its local template. Global scope matters. The harness that wants a member `child<T>(name)` can then forward with `::child<T>(tab, name)` and keep its short call sites, instead of reimplementing the lookup. I could make the helper a base class or a member of each fixture, but the fixtures are unrelated structs. A free function fits how the call sites already read: `child<QLineEdit>(form, "txtRecNo")`, `child<QRadioButton>(form, c.option)`.

One edge case is name lookup. Once the local templates are gone, unqualified `child<...>` calls inside the anonymous namespaces must resolve to the global one. They will, provided no other `child` symbol is left in scope. The call with `c.option` passes a `const char *` from the `Case` struct, which matches the signature. Some files still define their own `type` and `text` helpers on top of `child`. Those stay local for now and should keep compiling against the shared function. I'll settle the failure message on one wording. Tests never exercise the missing-widget path on purpose, so no expectation depends on the exact text.

While editing, I'll rewrap the long lines in this file to the formatter's width: the `entryList` call, the `QVERIFY2` in `everyLayoutLoads`, and the `firstClass` scalar query. I'll also collapse the `name` lookup onto one line and pack the `cases` initializer two per line. In another file I'll sort the `fees/FeeCheck.h` and `fees/FeeGeneration.h` includes alphabetically. None of this changes behaviour. The cases, the expected strings ("700", "4711", the student name) and the report names stay the same.

For verification, every affected test target needs to build and pass as before. That shows the shared helper resolves everywhere and the reformatting is neutral. The receipt-option cases are good checks that widget lookups still find `txtRecNo` and each option button. The build system may also need a look to make sure the new header is on the test include path.